ArchiveSettings spells out a defaulted constructor and deleted copy operations that only repeat what its mutex member already enforces. The class should be trimmed of that boilerplate, and its comment should say that it is shared by reference and can be neither copied nor moved, so readers know how to hold it.

ArchiveSettings holds a mutex that guards reads and writes of the path and the other values. It also declares `ArchiveSettings() = default` and deletes the copy constructor and copy assignment. Those declarations add nothing. A member mutex already makes the implicit copy and move operations deleted, and with no user constructors the implicit default constructor stays available. The declarations are noise, and they suggest that moving might be a separate question. It is not, because the mutex rules moving out too.

I drop the three declarations and put the fact in the class comment instead: the object is shared by reference, and the mutex makes it neither copyable nor movable. I keep this in prose rather than adding a static_assert, since the comment already carries the intent. The edge case is the default constructor. Removing the explicit user-declared constructors must leave the class default-constructible, and it does, because the copy constructor is no longer user-declared. Callers that build an ArchiveSettings still compile. Copy or move attempts still fail, now through the mutex. I still need to confirm that no caller relied on something the old declarations gave beyond this. A compile check that the class is default-constructible and not copyable or movable pins the behaviour down.